When a verification or post ends and the progress window had taken the focus, the main window should get the focus back by itself, followed by exactly one login check. Today the run-end test clicks the main window on the user's behalf, so it cannot catch a failure to return focus.

The run-end test has its own `waitForMainFocus`, which pumps events for a bounded number of short rounds. When the focus does not come back, it calls `activateWindow` on `fmMain` and waits again. That hides whether the program returns the focus itself. Each case also builds an "Invoice 2..." window with one numbered document by hand. I want the test to record whether the focus came back without help and to assert it. Because other focus tests will need the same wait and the same loaded window, I am moving both into `ImportRun`.

The wait becomes a static `waitForMainFocus` built on `testsupport::waitUntil`, so it shares that helper's polling rather than a private loop. It needs the `QGuiApplication` include. The new `openInvoiceWithDocument` returns `nullptr` when `openFromMenu` finds no window. Its header comment promises a failure in that case, which presumably `openFromMenu` already reports; that still needs a look. The test should then pin down two things for every verification and post: the focus came back to the main window, and exactly one `SY_PROFILE` check ran.